Several agent-file byte-preservation tests begin with the same three lines of environment setup. Each one makes a canonical scratch directory, isolates git under a home folder in it, and points KELTO_HOME at a data folder. This copied boilerplate makes the tests noisy and easy to let drift apart. I want one shared test fixture that sets up this environment. The tests should keep exactly the same behaviour.

Right now tests such as ProjectStatusLineWrapAndUnwrapKeepTheUserBytes and UserStatusLineOnTwiceInTheUsersLayoutWritesOnce each call fs::weakly_canonical(test::scratch_dir()), then test::isolate_git(dir / "home"), then test::set_env("KELTO_HOME", (dir / "data").string()). The project test also takes the directory to build dir / "project". The user-level test never uses dir after setup, because it reaches its file through claude_settings_path(), which probably resolves through the isolated home. I'll move this into a small test helper type, test::AgentFilesEnv, in a new header agents/agent_files_support.h. It does the same three steps in its constructor and exposes the canonical path as a public dir member.

I prefer a type over a free function returning the path. A test that only needs the environment can then just declare the object and not keep an unused variable. The type also gives the helper room to undo the environment in a destructor later, if that turns out to matter. I should check whether other test files repeat this setup and could include the same header, and whether the build needs to know about the new header. The ordering must stay the same: canonicalise first, then isolate git, then set KELTO_HOME. Otherwise claude_settings_path() and git_init could see a different home. No new assertions are needed. The existing tests passing unchanged is the check.